The scan can only print its usual per-directory report or one of the export formats. Users who want "where did the space go" answers have no way to get them. They want three things. First, a `--totals` layout of directory totals that can be sorted (`--sort`), trimmed (`--min-size`, `--top`) and shown in friendly units (`--human-readable`, `--si`). Second, a list of the largest files (`--largest-files=N`). Third, a way to leave names out of the walk entirely (`--exclude`, `--exclude-from`). These should work with the plain report and the exports where that makes sense. The ncdu export should keep the whole tree, with only the exclusions applied.

Today `ScanDir` sets up one of three consumers. It may pick an export through `ChosenExport()`. It may build an `HtmlExport` page for the Html format. Otherwise it starts the report and lets `ChosenConsumer` take the directory events. `DirListed` and `DirDone` send each event to `Chosen` if there is one, and otherwise to `ChosenConsumer`. `Entry` only traces or forwards to an export's entry hook. `options.EntryNames` is only asked for when logging is on or the export wants entries. Nothing keeps names out of the walk, and nothing gathers totals for a layout at the end. The options parser will fill `ParsedOptions()` with the new values. The walker grows a `WalkOptions::Exclude` pointer. What remains is to wire those into this driver.

The totals layout has to see every directory before it prints anything. So it replaces the streamed lines rather than sitting beside them. I give it priority in `DirListed` and `DirDone`: if a `TotalsTree` is live, it gets the event, and neither the export nor the report consumer does. I leave Ncdu and Html out of totals. Ncdu is the whole tree by definition, and Html has its own page. Where an export such as JSON is chosen, its `Begin` and `End` still run. Between them I write the totals rows with `WriteTotalsRows`, passing whether the format is JSON. For the plain report I call `PrintTotals` in the chosen units. The `TotalsSelection` carries the sort key, minimum size, top count and `MaxDepth`, so depth limits still apply to the layout.

The largest-files list is different. It works from individual entries, not directories, so it hooks into `Entry`. That means `EntryNames` must also be switched on when it is active. I only build it when no export is chosen and no page is in use. An export's output should not have a text list tacked on. The list prints after the export or page has ended, using the same units. It takes `DiskUsage` so sizes match the mode of the walk.

For exclusion I build a `runtime::NamePatterns` from the parsed excludes. I hand the walker a pointer only when the set is non-empty, so the common case stays a null check. The walker reads it from every listing thread. The object lives on `ScanDir`'s stack for the whole `WalkTree` call, so that is fine. Exclusions apply to every format, Ncdu included.

Progress needs a tweak. With a layout of totals the terminal sits silent until the walk ends. So `ProgressStart` gets a flag asking for the status line even on a terminal whenever `Tree` is set. That signature change has to be made in the progress module too. `Tree` and `Largest` are file-level pointers into local `std::optional`s. I reset both to null before `ScanDir` returns, so a later scan or a stray event never reaches a destroyed object. The new headers, the totals and largest ones, need to exist with the members used here.

Tests should pin down several things:
- `--totals` with the text report prints only the layout, not the usual lines.
- `--totals` with JSON still produces a well-formed export containing the rows.
- Ncdu and Html ignore `--totals`.
- `--largest-files` prints after a text report but nothing extra with an export or Html.
- `--exclude` removes matching names from counts and totals in every format, Ncdu included.
- A second scan in the same run starts with no leftover tree or list.